WinBoard's "time" and "otim" commands give the clocks in centiseconds, but the engine keeps only whole seconds, so every update loses up to a second. In fast games that lost time adds up and the time budget goes wrong. The clocks should keep the full precision WinBoard sends. Separately, when the book cannot be used, a WinBoard user on protocol 2 should see a user-visible error saying why.

Right now OnOtim and OnTime take the centisecond value from StrToIntDef, divide it by 100, and pass whole seconds to SetOpponentClock and SetEngineClock. The division drops up to 99 centiseconds on every update. The game is moving to one clock that takes milliseconds, through SetEngineTime and SetOpponentTime, so the fix is to scale rather than divide. Centiseconds times 10 gives milliseconds, and I widen the value to int64_t before multiplying so a large clock value cannot overflow an int. A value that does not parse still falls back to 0. A test should check that "time 12345" gives the engine 123450 ms, that "otim" sets the opponent's clock the same way, and that a value near the int limit survives.

The book query in OnBook decides by itself when there are no entries: the use_book option off, or the book not ready. I'd rather ask the game through BookEntries(position). Then the book command and actual play apply one rule, and this file no longer needs to know the Book member. I still need to check that BookEntries returns nothing when the book is off or not ready.

Today, only option handling tells the user that the book was refused. I'm adding a BookRefused(why) hook so other places that refuse the book can report it too. On protocol 2 it sends "tellusererror <why>; Galvetta plays without a book". Protocol 1 has no such line, so it sends nothing and the window's status bar shows the reason instead. A test should cover both protocol levels.